Saving a project currently depends on the venue page's widgets being present and in a consistent state. The saver reads each field, check box and combo directly from the page. If a number box holds text that has not yet been confirmed by its field check, or has been cleared, that text goes into the file. If the page has not been built, the save falls back to defaults. The project entries should instead be kept in the project state. They should follow every confirmed edit, every programmatic change and every enable or disable of the suspended-sub switches, so the file always reflects accepted values.

Right now the venue code changes controls and leaves the saver to read them later. `subReset`, `ComboSubModel_Click`, `ComboSubModel2_Click` and `spegniSubSospesi` call `setEnabled` on `SuspSUBNo` and `SuspSUBYes` directly. The enabled flag of those two switches goes into the project file. It is read from the widget's `WA_ForceDisabled` attribute, and toggling that attribute emits no signal I can connect to. Meanwhile `Check_theater_Click` stores the real theatre length in `ingressiVenue.lunghezzaTeatro` by reading `TextPL1_lenght->text()`. That box might hold an unconfirmed edit at the moment the classic theatre is ticked. The saver then writes that value back in place of the token 0.1.

The page is gaining a state copy of its file entries, `ingressiVenue.voci`, which `raccogliVoci` will read instead of the widgets. Text, combo and check controls can follow through their change signals. A number box, however, must only update the copy once its check has accepted the text. So `invio` needs to push the field's value into the state after the check has run, whether the check kept the text or restored the old one. I do this by calling `accettaVociDi(field)` just before `--m_invioInCorso`.

For the enabled flags, a wrapper `abilita` makes sense: it calls `setEnabled` and then refreshes that control's entry. I could have tried to hook a change event on each switch instead. But an explicit call at the four places that toggle enablement is simpler and matches how the state is maintained elsewhere.

In `Check_theater_Click` the saved length should come from the accepted entry, `ingressiVenue.voce(campoVenue("TextPL1_lenght")->voceProgetto)`, not from the live box. If I take it from the box, a half-typed length would be remembered. One edge case needs care. `setText(numText(0.1))` runs right afterwards and fires `textChanged`. That is fine only if the acceptance logic refuses text that has not passed the check. That gating belongs to `accettaVoce`, and I should confirm that `confermato` handles programmatic text correctly.

Tests should cover four things. First, saving after typing into a number box without confirming keeps the previous value. Second, clearing a box keeps the old entry. Third, selecting or deselecting KAB404-A updates the SuspSUB enabled entries in the saved file. Fourth, ticking the classic theatre with a pending edit saves the last accepted length.